`ledra` can only answer from the command line. People want a `serve` subcommand that answers over HTTP, including a download of a catalogue as an SQLite database, without writing any file. It must print its address as soon as it starts, so a user knows where to connect before it begins answering.

ReaderContext gives each subcommand its error sink, the LEDRA_CATALOGS value, `now` and a default thread count. Normal output goes to a sink that tests can collect and inspect later. That is fine for commands that finish and exit. A server never finishes, so if its address sits in a buffer until exit, nobody ever sees it. I add a pointer to the process's real StandardOutput to the context, null where output is collected, and note in the header comment that the table now includes `serve`. Making every collected sink flush immediately would be the other route, but it changes how all the other commands behave; one optional pointer is narrower. `serve` must cope with a null pointer and fall back to the usual sink, probably.

The download reuses the export path: ExportSqliteToMemory loads the catalogue, fills an in-memory SQLite database opened through OpenInMemory, and Serialize returns its bytes. Tests should check that the serialized bytes open as a valid database holding the volume, and that an unreadable catalogue gives false with an error.